The operator-facing error messages, such as "Read File Error !", are typed out as string literals at each place that raises them, across the S19 reader and other sources. The same text repeated in several spots can drift apart, and it is hard to review or reword. These messages should be defined once and shared, with their wording unchanged.

In S19FileReader::ReadFile the literal "Read File Error !" appears twice. One is the refusal when the file opens with any result other than Ok, NotRegular or TooLarge. The other is the refusal when a buffered Read returns anything but Ok. NotRegular and TooLarge already get their own text from FirmwareFileRefusal. Other places that write files, check before a run and load profiles carry their own literals too, so one operator text can end up in several copies. I will include a shared operator-texts header and use a named constant, kReadFileErrorMessage, at both refusals. I will not add a file-local constant, because the point is one home for everything the operator reads.

The constant must keep exactly the old string, trailing " !" included, because operators and tests may match on it. Nothing else in the read loop changes. A test should feed a path that opens but then fails to read, and one that fails to open for another reason. Both should refuse with exactly "Read File Error !".